The access-mode constants used when talking to a device, such as the memory-read mode, currently belong to the serial link class. That ties anything that needs protocol values to the transport. The wanted outcome is for protocol constants to live with the device protocol definitions, with this benchmark tool updated to use them from there.

The quiet-start measurement in main calls link.ReadSize twice, passing Slave, Cell and DeviceLink::AccessMemoryRead, and times each call to show the one-time cost per opened port. The access-mode value is a property of the device protocol, not of the link that carries it. Because it sits on DeviceLink, any code that wants the constant has to pull in the link class. Other files are probably moving these constants into a protocol header, so this file has to follow. Otherwise it stops compiling once DeviceLink no longer exposes them.

The fix here is small. I include deviceprotocol.h and refer to DeviceProtocol::AccessMemoryRead in both ReadSize calls. Nothing about the timing logic or the printf output changes. I could keep an alias on DeviceLink instead, but that would leave two names for the same value and keep the coupling I want gone. I still need to check that the value and type of the constant match what ReadSize expects. A build of this tool plus one run of the quiet-start path should confirm both requests still return LinkResult::Success.